Several test files and one database source file do not match the project's formatting style. Long calls, string-literal concatenations and initializer lists are wrapped by hand, and some lines run past the column limit. The goal is for these files to come out clean when checked by the formatter the project uses, with no change in behaviour, so that formatting checks pass.

In the test that confirms tomorrow's bookings, the insert of the customer Smith breaks right after the opening parenthesis of QStringLiteral and pushes the SQL onto hanging lines. The formatter wants the literal to begin its own continuation line, with the second string fragment aligned under the first. The Confirmed reservation for smith has a different problem. It wraps StatusCommands::Confirmed onto the second line even though that argument fits on the first, so the formatter would pack it up and move only smith down. Neither edit changes the SQL text, the arguments or the order of calls.

Other files get the same treatment, where wrapping probably follows the same column limit. The addGuestSearch comment in Database is one example, as are the hand-wrapped initializer lists and the QTest::newRow chains, which get one << per line. In that file the readBack helper starts /usr/bin/python3 instead of whichever python3 comes first on the PATH. That is a real behavioural change, not formatting, and it needs its own justification. Apart from that, nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no differences.